When the cleaner packs a Squish area while a toss runs, the toss treats that area as broken: it logs that the base cannot be opened or created, as an error. JAM and Hudson bases in the same situation get a quiet note that the area is being packed, and their mail waits until the next toss. Squish should behave the same way: no error, a note that the area is being packed, the mail kept and stored on the next run. A test should pin this down for every base format, including *.MSG folders, which accept new mail during a pack.

Today TArea::Write opens an area's base through OpenOrCreateMsgBase. If that returns null, Write sets WriteFailure to "Base <path> nicht zu oeffnen oder anzulegen" (or the unknown-type text) and returns false. The packed-area case is only recognised later, in NoteRefusal. There refusedWhilePacked_ is set from Base->Status == MsgBaseStatus::Locked, which only helps once a base is open and has refused a write. That path works for JAM and Hudson, which take their lock when writing. A Squish base takes its lock when it is opened, so a pack holding it makes Open itself fail. The factory then drops the base and its Status along with it, and the area has nothing left to tell a lock from real damage.

The smallest fix is to let OpenOrCreateMsgBase report why an existing base failed to open. I'll add an optional uint16_t* openStatus, defaulting to null, which receives base->Status when Open returns nonzero. Every other caller stays as it is. I could instead have TArea build the base with NewMsgBase and open it directly, but that would duplicate the factory's create-if-missing logic, including the shared-file handling for Hudson boards. Returning a failed base rather than null would change the contract for every caller. An out-parameter is narrower than either.

In Write I set refusedWhilePacked_ from openStatus == MsgBaseStatus::Locked and use the same "Base <path> gesperrt" text that NoteRefusal already produces. I'll move that text into a small LockedText helper so both places word it identically; a path that is not known still reads plain "Base". The existing machinery that turns refusedWhilePacked_ into the "wird gerade gepackt" note then applies to Squish unchanged. That last point is probably true, but I should check it against how the toss reads the flag after a failed Write.

The test needs to hold a base the way the pack does. The helper opens the base with OpenOrCreateMsgBase and casts to the concrete class to take each format's lock: Lock() for TJamBase, TSquishBase and THudsonBase, and HoldFolder(1) for TFidoMsgBase. Hudson bases live in Dir("hmb") rather than the area path. The helper returns null when the lock was not taken, so the test can assert that the hold succeeded before going further. Dropping the returned base, through CloseMsgBase, releases the lock. This needs the four format headers in the test file.

The test loops over EchoAreas. For each area it removes the log, holds the base, puts in a packet with one echo for that area, and runs TOSS. For JAM, Squish and Hudson it expects exit 8, nothing stored in the area, exactly one "Area <tag> wird gerade gepackt: ihre Mail wartet und wird danach gespeichert (1 Nachricht(en) warten" line, and neither "ERROR" nor "Error" in the log. After release, a second TOSS must return 2 and store the message exactly once. For a *.MSG folder the first run returns 2 and stores the mail at once with no note, and the second run returns 0 without storing it again.

Edge cases to watch: a second toss must not store the message twice, so the subject count is exactly one after release. The work folder must end empty, and nothing may land in the bad area or in netmail. Removing TAVRIX.LOG each iteration keeps the note count per area honest. SCOPED_TRACE with the tag makes a failure name its format.